The floor footprint benchmark reports only one memory figure: the process growth for all sixteen Kingpin panels, divided by sixteen. That average hides the split that matters. The first panel on a page brings fixed costs, such as the page's receive thread. Every further panel adds only its own share. Because the two are mixed, we can't tell whether a regression is per-panel or one-off. We want the first panel's cost and each further panel's cost reported apart. We also want, as a baseline, what one idle thread costs on this machine, so the thread's share can be judged.

Right now benchFootprint creates the panels and records privateBytes. It then starts every panel in one loop and pumps messages until each panel's lists are shown or five seconds pass. It prints a single memory_bytes_per_panel, which is the total growth divided by the panel count, or -1 if they did not all show. The growth comes from two different sources: what the first panel pulls in (probably the receive thread and anything else set up lazily once) and what each additional panel costs. Averaged over sixteen, the one-off cost is diluted and invisible.

To separate them, I start panel zero alone, pump until it shows, and take a privateBytes sample there. Then I start the rest and pump until all are shown. That gives three samples: before, after the first, after all. The pumping loop becomes a helper that checks only the first `count` panels and returns whether they are shown, so I can use it for both phases instead of copying the deadline loop. Each phase gets its own five-second budget. That is fine, since the status comes only from the second call, which checks every panel. If the first panel alone fails to show, the later check fails too, so the status still reflects it.

The printing belongs in the shared bench header as printFootprint. The plug-in's benchFootprint in reply_bench needs the same three figures and should switch to it too. Otherwise the two benches drift in naming and in how they handle failure. It prints memory_bytes_per_panel as before, so existing comparisons keep working. It adds memory_bytes_first_panel and memory_bytes_per_further_panel, and prints -1 for all three when not everything showed. The per-further figure also needs a guard for a single panel, to avoid dividing by zero. The header comment on the footprint constants should also note that reply_bench stacks the panels down, so bench.sh's screen must be at least sixteen panels tall.

For the thread baseline, I measure a thread that does nothing but wait. It is created the way the plug-in's receive thread is, with a 64 KB reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. I take privateBytes before CreateThread, wait on a manual-reset ready event the thread sets, and sample again, so the stack and TEB are really committed when I read. Then I signal stop, join, and close every handle. If CreateThread fails, I report -1 and still close the events. I print this as memory_bytes_waiting_thread after the panel figures and before the panels are finished, so it runs in the same process state.

A check should confirm that the first figure minus the per-further figure comes out roughly near the waiting-thread figure. It should also confirm that all three memory lines read -1 when a panel never shows, that the per-panel line keeps its old meaning, and that the process leaks no thread or handles from the baseline measurement.